Every response header that comes back from an origin server is copied before it is parsed, and again when the response-header processors rewrite it. Most setups have no response-header processors configured, so in the common case the copy is pure overhead on every response. The header text should be passed through untouched and uncopied when no processors would run, with no change in behaviour otherwise.

Today rewrite_response_header takes the header by value and returns a std::string. take_response calls it with raw, so the text is copied going in. Every early return, including the one for text that does not start with "HTTP/", hands back that copy. When the prefix does match, it always builds a Filebuf, runs processors.Execute for STAGE_RESPHEADER and makes a fresh string from buffer.view(). That happens even when nothing is registered for that stage, so the common path pays for copies and a buffer it never needs.

I will make the function take a const reference, plus an out-string owned by the caller, and return a const reference. It returns the original header when processors.Has(STAGE_RESPHEADER) is false or the prefix check fails. It returns the out-string, filled from the buffer, only when the processors actually ran. take_response declares the out-string on its own stack and binds header as a reference, so the referenced text outlives the parse. I prefer this over returning a std::optional or string_view, because http_header_parse_response is given a std::string here. Tests should show that without processors the parsed header equals the raw text, and that with a rewriting processor the rewritten text is the one parsed.